Several source files, including the POSIX UDP socket wrapper, do not match the project's clang-format style. Examples are over-long lines, single-line function bodies and unsorted includes and using-declarations. Bring the code in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In the UDP socket setup, the statement that assigns FHandOver with std::make_unique<THandOver<TUdpDatagram>>(MaxPending, lambda) runs past the configured column limit on its first line. The formatter wants to break after the assignment and indent the whole lambda one level deeper. This is purely a layout issue. The lambda still captures this and pendingBytes, subtracts the datagram size from *pendingBytes, forwards to OnReceive when it is set, and FListener is still started with FFd, FWake, the Sender and pendingBytes. Behaviour is untouched.

I am not restructuring anything, for example by hoisting the lambda into a named local to shorten the line. That would be a semantic edit mixed into a formatting pass, and the formatter would just lay it out differently. The other files get the same treatment: short function bodies are expanded, chained ternaries are aligned, and includes and using-declarations are sorted. No test has to change. The existing suite should pass unchanged, and a clang-format check should report no differences afterwards.